The CP1252 text conversion lives under the networking code, yet the scene, world, server and bot code all use it to turn wire strings into Qt text and back. Every caller spells the same two-step conversion by hand, and connection_manager keeps its own private helper for it. Wanted: one shared home and one short way to convert, so display code stays uniform.

In RecordedUi, RemoveRecipient, TTY and PlayListHtml each wrap a wire string as QString::fromStdString(cp1252ToUtf8(...)) before comparing it or printing it. The bot, the assistant, TVirtualUser's name tag and the identity box in the connection manager repeat the same wrapping. The manager even keeps its own anonymous-namespace `display` for it. The header sits in net/, yet nothing about the encoding is network-specific. I'm moving it to common/ next to the other shared text helpers, and adding fromWire (CP1252 bytes to QString) and toWire (QString to CP1252 bytes) beside cp1252ToUtf8 and utf8ToCp1252. A private copy per file, like the manager's `display`, would just keep the duplication going, so that helper goes. Every includer of net/cp1252.h has to switch to common/cp1252.h.

Behaviour must not change. RemoveRecipient still compares case-insensitively on the decoded text, so recipients stored with CP1252 accented bytes keep matching their names. A test should check that fromWire and toWire round-trip accented Portuguese characters. It should also check that removing a recipient whose name differs only in case of an accented letter still erases exactly the first match and nothing else.